Extraction now has to be given the digest the build recorded for each payload resource, but the extraction tests have no such digest for their test resources. They need an easy way to get the expected digest of a resource embedded in the test program.

The test support code offers helpers like TestDataDir and ReadLink, but nothing that produces a resource's SHA-256. ExtractResource now takes a signed digest and refuses to commit the target when the hashed stream differs. The extraction tests therefore need the digest the build would have recorded for "testsmall", "TestBig" and the others. I add ImageDigest(name). It loads the "BINARY" resource from the running image via TResourceData with a null module, feeds Data() and Length() to TSha256, and returns Finish(). This hashes the image's copy, which is the copy the real build digests are taken over.

I could hard-code digests for each test resource, but they would break whenever the test data changes. Hashing at run time keeps the tests about extraction. The file also needs the resource header. A test should pin down that extraction with the image digest succeeds and writes the plain text. A mismatched digest should probably get its own test, one that leaves the target untouched.